The print alert window cannot be created by name from screen layouts. The screen window type table has no entry for it, so any layout that refers to it fails to build the window. It should be constructible the same way as the login, tips and choose-player windows, so that printing can show its alert.

The file keeps a constexpr array, kScreenWindowRows, of TWindowTypeRow entries. Each entry pairs a type-name string, such as "LoginWindow", "TipsWindow" or "ChoosePlayerWindow", with a Create factory. The name lookup probably goes through this array, so a window type that is missing from it cannot be built by name. BPrintAlertWindow exists, or is being added alongside, but has no row here. That is the gap.

The fix follows the existing pattern: include its header and add a row mapping "BPrintAlertWindow" to &BPrintAlertWindow::Create, under a short "Printing" comment. I'm not adding a special-case path because the table is already the extension point. Two things still need a look. The string has to match exactly what the layout data uses; it keeps the B prefix, unlike the other names. And Create must have the same signature as the other factories, or the constexpr table won't compile. A test should check that looking up "BPrintAlertWindow" yields a window, and that the existing names still resolve.